The program object wires each menu request to its tool window with a nearly identical block: fetch the window, make it first if it was put off, and act only if it exists. The same repetition appears where a map click or a chosen spot becomes the partner. This should be written once, with behaviour unchanged.

Today connectToolWindows connects each TFormA signal to its own lambda. The signals are locatorEntryRequested, fixedStationsRequested, parametersRequested, helpRequested and aboutRequested. Each lambda calls the accessor for its window (entryWindow, directionsWindow, parameterWindow, helpWindow, aboutWindow), which can return null. When the window exists, it calls toggleFromMenu, showHelpPage or show. I want one private template that takes the signal, a const accessor of Program and the member to call, and makes that same connection with mainWindow_ as the context object. I need to confirm that the local main is mainWindow_ and that each accessor is const and returns the window type. The about window's show is inherited from a base class, so I need to check that its member pointer still deduces and applies through the derived pointer.

A station clicked on a map and a station chosen among the spots both feed the partner as if its square or call were typed. That logic gets its own member instead of being written out twice. A test should pin down three things. Each menu request still reaches its window. A request made before the first paint still creates the put-off window. A null window is skipped quietly.